Several test suites for sonolab-render each carry their own copy of the same code for running the program and collecting its exit status, standard output and standard error. Each copy has its own result struct, and they don't agree: some spell the fields status/out/err and others Status/Out/Err, some go through the shell and others start a child process with a timeout. Every new test file copies the code again and drifts further. I want one shared way to run the program and read its result, used by all these suites, with the tests themselves checking exactly what they check today.

Right now this command-line test file defines its own TRun struct with lower-case status, out and err fields. Its fixture's Run method builds a shell line: SONOLAB_RENDER_PATH, then the arguments, with stdout and stderr redirected to two files in the fixture's temp dir. It calls std::system and decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads both files back with ReadText. The plugin suite has the same shell pattern with an LV2_PATH assignment in front. The sound-file and file-safety suites use TChild with a 120-second wait, and their structs are capitalised. So there are four near-copies of one idea, in two styles.

The cause is only history: each suite grew its own runner. The fix is a shared support header, support/RenderRun.h, next to PcmSignals.h and TestFiles.h. It holds one result type, TRenderRun, with capitalised Status, Out and Err fields, because the TChild-based suites already use those names. It also holds two entry points. RunRenderShell takes the temp dir, an argument string and an optional environment prefix. RunRender takes the temp dir and an argv vector. I keep both instead of forcing every caller onto the child-process path. This file's arguments are single strings joined with spaces, and some callers depend on shell word splitting. The plugin suite needs the inline LV2_PATH assignment. Rewriting all those call sites as vectors would churn the tests for no gain. The file-safety suite also passes LD_PRELOAD and other environment settings through TChildOptions, so the child-process path probably needs a variant that accepts options. I'll have to check that when I write the header.

In this file the change is mechanical. TRun disappears. Run becomes a one-liner that forwards to RunRenderShell(dir, arguments). The cstdlib and sys/wait.h includes go, since nothing else here uses them. Every run.status, .out and .err becomes .Status, .Out and .Err. That covers the ASSERT_EQ/EXPECT_EQ checks, the find and rfind calls, the istringstream sources for help, list-formats and response parsing, and the chained .Status on temporary runs. No expected byte sequence, message text or exit code changes.

There are edge cases to keep. The shell path must still report -1 when the process did not exit normally, so the WIFEXITED check moves into the helper unchanged. The helper must keep writing the redirect files inside the given temp dir, because repeated Run calls in one test overwrite them and the tests expect each result to hold only that run's output. For instance, ProgramErrorsExitOneWithTheirMessage reads Err after each of several runs. The redirect file names may change inside the helper. I'll keep them in dir and out of the names the tests use themselves, such as in.wav, out.wav, c.lst and x.lst.

For the TChild suites, the shared RunRender has to keep the 120-second wait and the rule that Exited && !Hung gives the status and anything else gives -1. The file-safety comment saying -1 means hung or signalled should move to the shared type. The chrono_literals using-declaration can leave the files that no longer wait themselves, but I'll check each file for other uses before dropping it.

The tests themselves are the proof. They should pass exactly as before. They already pin down exit codes 0, 1 and 2, exact stderr text, stdout tables and byte-exact output files, so any change in how output is captured or how status is decoded would show up at once. I don't plan new assertions. The point is one runner that every suite now exercises.